The pre-test that screens a candidate cluster before a whole decode only checks that the photo's Huffman decoding carries on through the candidate's first cluster. Without restart markers, another photo's data usually falls into step with the same tables and passes, so full decodes get spent on it. The check should also confirm that the photo's picture carries on across the join, reading past the first cluster where needed.

Today CarriesOn copies at most min(kPreTestBytes, Grid.ClusterBytes) bytes from the candidate into a stack array and hands them to Continuation->Carries. One cluster is too little: deciding whether decoded rows step at the seam needs enough data to fill whole bands of blocks, which the companion change to the continuation tests probably reflects by raising candidate sizes and trying only the photo's own rest at cuts near the picture's edges. Stepping across a join alone cannot separate two photos of the same flat page or stripes, but it should catch most foreign data that only the Huffman sequence lets through.

So I replace the fixed copy with a fetch callback that reads count bytes at offset from within the candidate through Buffer.CopyBytes and returns how many arrived, which can be short near the end of the buffer. I pass kPreTestBytes as the most to read and Grid.ClusterBytes as the span known to be contiguous. Only the first cluster is sure to precede the candidate's own break, so the continuation has to treat anything beyond it as possibly not part of this fragment. It also has to cope with ClusterBytes exceeding kPreTestBytes, since I no longer take the minimum here. Tests should pin that a photo's own rest is still accepted and that foreign data without restarts now mostly fails.